Two gaps in the framed boot protocol. First, if the ACK to the host's CHECK at a newly agreed rate is lost, the host returns to 9600 while the device stays at the new rate. The device then never hears the host again and the session fails. The device should return to 9600 on its own in that case, so the host can retry. Second, the bootloader should accept images whose header size varies, such as signed images. When it refuses an image it should report why, and older hosts must keep working. CAPS should report where the application area starts.

Today `checking` is a plain flag. After a BAUD is ACKed, the device switches rate and waits up to `FWBOOT_CHECK_WAIT_MS` for the first frame. If that frame is a matching CHECK, it ACKs it and clears the flag, so the rate is held from then on. If the frame is something else, or nothing comes, it drops back to 9600. The gap is the ACK to the CHECK itself. If that ACK is lost, the host gives up and goes back to 9600. The device has already committed to the new rate, so it hears only garbage or silence, and after the 3 s byte timeout the whole session fails.

The device cannot tell a lost ACK from success until the host speaks again. So I make the rate hold only once a frame arrives after the CHECK's ACK. I replace the flag with three states: `RATE_HELD`, `CHECK_AWAITED` and `FRAME_AWAITED`. A good CHECK moves from `CHECK_AWAITED` to `FRAME_AWAITED` and rearms the wait. The existing `GOT_NOTHING` path in `serve` already goes back to the start rate whenever the rate is not held, so a silent host leads to the fallback. Any frame that arrives in `FRAME_AWAITED` sets `RATE_HELD` and is then answered as usual. In practice that frame is a BEGIN or another BAUD, so no extra round trip is needed. `next_byte` spends the remaining milliseconds one byte or one 1 ms wait at a time. A full BEGIN has to arrive within that budget; I note in the comment that it is at most 272 bytes and fits. Where the flag was tested as a boolean, `next_byte` and `serve` now compare against `RATE_HELD` and `answer` against `CHECK_AWAITED`, and the initialisation in `fwboot_frames` sets `RATE_HELD`.

For images, `answer_begin` currently insists on exactly `FWBOOT_HEADER_SIZE` bytes and asks `fwboot_header_app_length` for the length. A signed header is longer, so the expected size has to come from the header's own leading bytes, through `fwboot_guard_header_size`. The checks then move behind `fwboot_guard_begin`, which returns the application length plus a reason code. Each DATA page goes through `fwboot_guard_take` before it is written. At END, `fwboot_guard_seal` runs after the read-back CRC matches and before the record is written. A hash reason maps to DIFFERS, and any other seal failure maps to FLASH_FAILED. The first protocol in `fwboot_converse` needs the same treatment: it reads the variable-length header into the buffer and applies take and seal as well. `fwboot_write_record` gains a `fwboot_guard_record` call.

Reasons are reported without breaking existing hosts. `end` takes a reason and sends it as a single payload byte only when it is beyond `FWBOOT_REASON_HEADER`. A host that knows only the status reads past that byte. Flash failures pass `FWBOOT_REASON_NONE`, so their RESULT is unchanged.

CAPS currently reports `fwboot_record_offset()`. Since the security counter's pages now sit below the record, that value probably no longer marks the end of the usable area. I report `fwboot_app_area()` instead, and the host side still needs a check that it reads that field the same way.

The test should add a case to the existing fallback test in which only the first CHECK's ACK is lost. That needs a simulator option for it, and the `LostAck` filter has to recognise a BAUD's ACK and drop the ACK of the frame that follows. The host side then stays at 2 Mbaud, and the test expects what the other cases expect: the device is back at 9600 and agrees a 1 Mbaud rate on the retry. The case must go further than the CHECK. It should run a BEGIN (ACK 0), finish the image, and see a valid application on the next reset. That proves a frame after the CHECK really does hold the rate.